Three CLI event command sources each carry their own identical private helper for parsing a bounded integer from a string. The duplicated parsing logic should live in one shared place used by all events commands. That way numeric argument validation stays consistent and can't drift between commands.

Three files under the events commands each define the same toNumber(s, v, lo, hi) in an anonymous namespace. It runs std::from_chars over the whole string, then accepts only if there is no error, the whole string was consumed, and the value falls within lo and hi inclusive. The push command wraps its copy in an anonymous namespace used only for that. The shared events_common translation unit already holds helpers such as parseDay and eventDatabaseFailure, so it is the natural home. I'll move one copy there as a non-static function and include <charconv> for from_chars.

The function needs a declaration in events_common.hpp, probably next to parseDay. The three callers then drop their local copies. In the push file that leaves an empty anonymous namespace, which should go too. Each caller should still be checked for whether it needs <charconv> for anything else. Behaviour must not change. A test should pin down that an empty string, trailing characters, leading '+' or whitespace, overflow, and values just outside lo or hi are rejected, while both bounds themselves are accepted.